When a call record's place already holds, in fixed bytes, a JSR to exactly the record's target, the layout still tries to lay a fresh JSR item there instead of accepting the bytes already present. Such a row should be laid as it stands and pass the checker.

Right now, for each call record ahead on the straight path, the code computes its own target with own_call_target and pushes a jsr_item built from rules_.jsr(c.site.addr, target, false). The same happens later when wanted calls are placed. Only a pinned JSR, which gets its operand written in, and a call set aside with no site are treated differently. A place whose three fixed bytes are already 0x20 plus the little-endian target gets no special case, so it probably collides with the fixed image. I will add a small helper that checks the three bytes are fixed, that the first is 0x20 and that the operand equals the target, guarding at + 2 <= 0xFFFF. When it matches, the site goes into plan.keep and is not turned into an item. In the wanted-call pass, exit_after is also extended to site + 3 so the straight path passes over it.

I am choosing to accept the existing bytes rather than rewrite them, because fixed bytes cannot move. A partial match, such as a wrong operand or an unfixed byte, still falls through to the old path. A test should lay an inline call at $C008 with fixed bytes 20 00 D0 aimed at func_D000. It should then expect "func_C000 inlined=func_D000 exits=rts".